The command engine only knows one listener, the main window, and one fixed set of log files for the whole process. That means the headless front end and the main window cannot each drive their own engine, and two engines cannot run side by side without mixing their logs. A command's result also arrives as a bare ok/fail number, so a listener has to read the engine's state afterwards to learn which command it was and what the device answered. The engine should report to whichever listener it was given and write to its own logs. Each result should say which command it is for and what the answer was.

Today the engine's constructor takes nothing and starts the thread. Every notification goes through NotifyMainWindow, and the traffic log that NewPort opens is always ComLogFile. A command result is sent as MSG_DEV_CMD with value 1 or 0. The window's CmdAnswered then reads LastCmd and LastAns to work out what happened. That ties the engine to the main window and to process-wide files. The new session layer, which both the window and the CLI sit on, needs an engine it can own and point at itself.

I'll give the constructor an optional receiver pointer and a bundle of the three log paths, cmd, dbg and com. The defaults keep today's behaviour: a null receiver falls back to MainWindowHandle, read at the moment each notification is sent rather than at construction, and the default logs are CmdLogFile, DbgLogFile and ComLogFile. I store both as const members because they must not change while the thread runs. I'd rather make the receiver explicit than add a second global handle. The comment has to state the lifetime rule: the receiver either outlives the engine or stops it first.

All the NotifyMainWindow calls become private Notify, NotifyProgress or NotifyResult calls that go through Receiver(). Both places that report a command result, RunQueue and the drop path in DropLinesForAnotherDevice, go through one NotifyResult. It packs the parsed command from the queued line, ok, and fLastAns into the notification's payload, so the listener has everything it needs without reading the engine back. I'll also add a PutCmd overload that takes a typed device command, for callers that build commands rather than strings. NewPort gains a traffic-log parameter that defaults to ComLogFile. The engine's own uses of flogs, and of its cmd and dbg logs, still need checking across the source file.

Tests should pin down several things. A result notification reaches the given receiver and not MainWindowHandle. The payload's command and answer match LastCmd and LastAns for both a device command and an internal "_" command. A line dropped for another tracker arrives with ok false and the "not sent" answer. Two engines given separate logs do not write into each other's files.